Retrying an undo on a journal whose last undo was only partly done appends a fresh set of keep lines and a `partly` mark after the old ones. Every retry makes the journal grow. A retry should replace the last `partly` mark and its keep lines, so the journal keeps the same size however many times the undo is retried.

Today AppendUndoMarks truncates the journal to scan->contentEnd and writes the new marks there. For ForwardScan, contentEnd is the end of the last line that is not an open mark. A closed `partly` mark counts as a closed line, so it stays in the file and the new keep lines and mark pile up after it. I want the scan to also report where the last closed `partly` mark's keep lines begin. AppendUndoMarks can then truncate and write from that point. In ForwardScan::Line I record the offset of the first keep line of each run, which happens when m_keeps is empty, as end minus the text size minus one for the newline. When a `partly` line arrives, that offset becomes m_markStart. In Finish, markStart is m_markStart when the journal's mark is kPartly, and contentEnd otherwise. That way a journal that is not partly undone behaves as before.

One consequence is that the old partly mark is removed before the new one is written. If the write fails, the cleanup truncates to markStart too, and the journal then reads as not undone at all. That is acceptable because files already back are passed over next time, and the comment must say so. The test should retry a partly undone job, check that the text begins with the journal followed by "keep 6", and check that the size equals the earlier text's size.